Raw file and socket descriptors are opened and closed by hand in several places, including where the POP3 session sends a message. Every early exit has to remember its own close, and one missed path leaks a descriptor. Ownership should be automatic, so that every descriptor is released exactly once however the function exits, with no change in behaviour.

Right now SendMessage declares an int fd set to -1. It hands that int by reference to CMailBox::OpenMessageFile, advises the kernel with posix_fadvise, streams the message out in blocks, and then calls ::close(fd) before the readFailed handling. That is correct today, but the close is a single manual call in the middle of a long function. Any return added between the open and that point would leak the descriptor. The same pattern shows up in CMessage::Open and WriteToFile, in the zip HeldFile, and in the listen loop. So I'm making OpenMessageFile take a platform::FileDescriptor by reference. It holds the descriptor on success and stays closed on failure, and the header comment says so.

In the session I keep a plain int copied from file.Get() for posix_fadvise and the reads, so the loop body stays as it is. I replace the manual close with file.Reset(), placed where the close was. That keeps the file closed before the readFailed path ends the connection, instead of waiting for scope exit. The destructor covers any early return. A test should send a normal message and a failing read. In both cases it should confirm the descriptor count goes back to where it started.